When a fractal file can't be loaded, the error message quotes bytes from the file verbatim. A control byte or NUL in the file then corrupts or cuts off the message shown to the user. Every message that quotes file content should show such bytes in a visible, escaped form.

In TXMLTokenizer::Fail, the unexpected character is placed into the message as a raw byte, with std::string(1, c.byte) wrapped in quotes. If that byte is a tab, a carriage return, a NUL or some other control byte, the user sees a broken message or one that ends early. The same raw quoting also happens in the reader's Quoted helper, in ParseInteger, in the colour and formula readers, and in the version messages. So I plan to add one shared function, ShownText, in files/XMLText. It writes NUL as \0 and bytes below 32, plus 127, as \xHH, and copies everything else unchanged.

I want a single rule used everywhere, not a separate fix in each caller. Bytes 128–255 belong to the file's character set, so they pass through unchanged. A backslash also stays as it is, so the function is not a reversible escape. That is fine because the output is only for display. In Fail I wrap c.byte in a one-byte string_view, and the end-of-file branch stays as it is. Tests should check the escaping of NUL, of \x01, and of tab, CR and LF, and show that high bytes and backslashes are left alone.